`--port auto` should find the one instrument that answers, even when it answers last: for example, one port hangs up and another replies only after a delay. Today the search apparently gives up before every probe has finished, so a working instrument goes unfound.

With `--port auto`, the program probes every port and connects to the one that answers. The expected behaviour is that `status` prints "Connected to auto (COM27)" and exits 0. The failing case is probably when the answering port is not the first to finish. A port that hangs up ends its probe quickly. If the search treats the first finished probe, or a moment when nothing is left talking, as the end, it stops before a slow reply arrives and reports no instrument. I still need to look at the exact condition the auto search uses to stop.

The fix is to make the search wait until every probe has ended, by answering, failing or timing out, before it decides. I prefer that to lengthening a fixed wait or ranking ports, because the outcome should depend on what answered, not on timing. Edge cases: a hang-up must count as a finished "no", not as the end of the search. A single late answer must still be the unique match. The test sets up COM26 to hang up and COM27 to answer its first request after 400 ms, then checks for exit code 0 and the exact "Connected to auto (COM27)" line.